The template (printout pattern) dialog wires its list commands by hand. It registers Add, Edit, Delete, Import, Export, Pick, Help and Close one at a time, keeps the returned action so it can name the double-click command, and routes each button through its own slot method, most of them one line long. Export also repeats the "is there a current row" check itself. Other list windows are moving to a single declarative description of their commands, and this dialog should match. The buttons, their names, hints, icons, order and behaviour must stay exactly as they are now.

Right now the Prints constructor calls m_list->addCommand once per button with a positional initializer of name, empty menu text, hint and icon, plus a lambda that forwards to a member slot. The Edit action is kept in a local so it can be passed to setDoubleClickCommand. GetBtn goes through addPickCommand. Below the constructor sit AddBtnClick, EditBtnClick, DelBtnClick, ImportBtnClick, ExportBtnClick and HelpBtnClick. Only DelBtnClick has real logic: a guard, a confirmation, a query and a reload that keeps the position. The rest are thin wrappers around runEditor, editCurrent, TemplateFile or Desktop::openUrl.

The problem is shape, not behaviour. Every list window repeats the same bookkeeping of capturing actions, wiring the double-click and guarding row-dependent commands. The Trainings, Tasks and training-places windows are being moved to setCommands, which takes a list of ListCommand entries with designated fields. There, .activates marks the double-click command, .needsRow marks commands that need a current row, and there are helpers for pick, refresh, separators, history and printouts. Prints should use the same form so all list windows read alike.

I'll pass one setCommands list in the current order: AddBtn, EditBtn, DelBtn, ImportBtn, ExportBtn, GetBtn, HelpBtn, CloseBtn. Names, hints and icons stay the same, and menu text stays empty as it was. EditBtn gets .activates = true in place of setDoubleClickCommand. GetBtn becomes ListCommand::pick with the same arguments, and the picked → accept connection stays. The trivial slots fold into inline .run lambdas: runEditor for add, editCurrent for edit, import-then-reload, and openUrl on webSite() + HelpPagePath. The training-places dialog keeps its member slots and only calls them from .run. I could do the same here, but these wrappers add nothing, so dropping them shrinks the class. Delete is different. Its body is real, so it stays a member, renamed removeTemplate to describe what it does rather than which button calls it.

The edge case is Export on an empty list or with no current row. The old slot returned early in that case. I'm dropping that guard and setting .needsRow = true, so I need to confirm that ListWindow really disables or skips such commands and never calls currentId() with no row. That is probably the intent, but the framework needs a look. I'm not putting .needsRow on Delete, because removeTemplate keeps its own isEmpty/currentRow check. Edit relies on editCurrent, which presumably handles an empty list the way it did before. Tasks, by contrast, sets needsRow on its Edit. Import and Help don't need a row.

Elsewhere, the header has to drop the six old slot declarations and declare removeTemplate. The includes for TemplateFile, Desktop and the web-site helper stay, since the lambdas still use them. Any stylesheet or test that looks buttons up by object name is unaffected because the names don't change.

A test should check a few things. The toolbar has the same eight buttons in the same order with the same object names and tooltips. A double-click on a row opens the editor for that id. Export can't run, or does nothing, on an empty list and exports the current id when a row exists. Delete with no row does nothing. Picking still closes the dialog with pickedId() set. Import reloads only when TemplateFile::ImportTemplate reports success.